The office records program gives the clerk no way to protect or recover the data, and no way to see what has been changed. A clerk cannot copy the database to a USB stick or put an earlier copy back, and nothing copies it automatically. If a daily copy fails, nobody notices. It is also not possible to see how one record or a whole register was edited over time.

The main window should offer backing up to a chosen place and restoring from a backup. A failed automatic backup should stay visible until one succeeds. The window should also offer a per-record and a per-register change history.

Today the main window builds a file menu that holds only the output actions and 退出. The records menu holds add, modify, delete and refresh. Nothing in the window touches the database file as a whole, and nothing reads a record's past. The backup mechanics and the history reading probably live in a backup_actions helper, a history_dialog and record_history. My part here is to wire them into the frame. The frame owns the actions, the tabs and the status bar, and only the frame can safely tear the lists down around a restore.

The main window owns the backup_actions object as a unique_ptr, the same way it owns list_output. Its daily_done signal goes to a show_backup_result slot. On failure the slot fills a red label in the status bar that stays visible and carries the backup folder in its tooltip. On success it hides that label and shows a short status message for 10000 ms. An empty success text shows nothing. That keeps a failed backup in sight until the next good one, which is the point. A dialog box at startup would interrupt the clerk and then be gone. The daily start itself belongs in the startup code right after the frame is shown, so it runs while the clerk works.

Restore is the delicate part. Every register_tab holds a data_window over the live session, so replacing the file under them is wrong. First I let the clerk choose a backup, and return if they pick nothing. Then I wait for any running daily backup, since it reads the database. Next I remember which registers are open and which one is current, save the settings, delete every tab and clear guo_tabpg_now. I also keep the community number, the community name and the database path before disconnecting. After the file swap I reconnect to the same path. If that fails, I show a critical box and close the window, because the clerk must not go on entering data against nothing. Otherwise I restore the community, reopen the same registers, focus the former current one, and report either the failure ("数据库没有改变") or the backup used and where the old database was kept. I reconnect even when the swap failed, because the connection was dropped either way.

For history, the record key must match what the record window uses. So I take the form's key_columns, read those columns from the list row with getitem, and build the key with history_key. The label uses record_number. Both dialogs are modeless and delete themselves on close, so the clerk can read them beside the list. The per-record action is enabled only with a selected row and a register that has a form. The register action joins list_actions_ so it follows has_tab, and show_register_history still checks for a form.

I use make_action for the history actions so they get object names and icons like the rest. I give the file-menu actions the object names backup and restore so tests can find them. The header needs a forward declaration of backup_actions, the new slots and members, and a backups() accessor for the startup code.

Tests should pin down the following. After a restore, the same tabs reopen and the former current tab is selected again. A failed restore reports that nothing changed. A failed daily result leaves backup_failed visible, and a later success hides it. history is disabled with no row selected or no form. The record key read from the row equals what the record window would produce.